The POSIX component-check script writes its log file with whatever permissions the user's shell hands out by default, so other accounts on the machine can often read it. The log should be readable and writable only by its owner, and the check should still work as before.

Right now CheckScriptLinesPosix wraps its body with WithHead(ADone, ...) and then redirects `node -v` output into the quoted log path. That file is created under the inherited umask, which is commonly 022, giving 0644. I want the log to be private to the user. I could chmod the log after each write, but that leaves the file open between creation and the chmod, and every later redirect into it would need the same care. Setting `umask 077` as the first body line covers every file the script creates from then on, including the log that the `node -v` redirect creates, with a single line.

The umask runs after the head lines. I still need to check what WithHead emits for ADone, so the done marker's creation should be confirmed rather than assumed. The POSIX script test should pin the log's mode to exactly 0600 using test::Mode, which probably returns only the permission bits. It should also check that the done file still exists, so the umask line does not disturb the normal flow. The existing checks on the log contents, AnalyseCheckLog and the "Log saved to:" output stay as they are.